The live program records which OSC port the user chose, but it never actually listens on it. The play command also refuses --osc-in as "not built yet". Both should receive OSC on 127.0.0.1 so peers can play notes. When the port cannot be opened, the live program should keep trying and say once it is listening.

The Ports struct holds osc_port and an osc_running flag, but nothing in it owns a running service. App::retry_osc is empty, and step 21 of App::open is only a comment. I am giving Ports a unique_ptr to the osc::OscIn service, so the live state owns the listener and can stop it or replace it. That matters when a new player is built, because the listener has to come back up for that player. I am also adding an optional Instant for the next retry after a failure. retry_osc then does nothing while a service exists, while no retry is due, or while now() is still before the retry time. I prefer storing the time to retrying on every tick because it keeps the attempts to about once a second.

The "OSC is listening on port {}, where Scribbane plays." text should come from one helper, osc_listening_text, so the first start and a later retry say the same thing. This header now needs clock.hpp and osc/service.hpp. In the play command, requests that need a live state have nothing to answer them, so they should be drained and counted as ignored. If the port is held by another program, play should fail with exit status 2. Tests should pin three things: the listener comes back on the same port after a player restart, oscsend messages are counted, and a busy port is reported as in use.